When the library runs against the machine's real devices, plugging or unplugging a sound card (for example a camera's USB microphone) goes unnoticed. Registered clients get device arrival and removal events only for what the simulated bus reports. They should also get microphone and speaker arrival and removal events for real sound cards, so applications can react to hot-plugged audio hardware.

Today Library learns about devices only through its subscription to usbsim::Bus. In the real device world the machine's own sound cards come and go without the bus ever seeing them, so no DevStateEvent is posted for them. I want a udev-backed sound watch that turns each card event into a DevStateEvent: capture becomes a Microphone and playback a Speaker, arrival becomes MURMEL_DEV_ARRIVAL and removal MURMEL_DEV_REMOVAL, with the card as the device. It is made in startStateThread, which already runs under stateMutex with the first registration. It is made only when ChosenDeviceWorld() is Real, and only once. If it cannot watch udev, I log an error rather than fail, because registration should still work without hot-plug detection.

Teardown order matters. The watch's thread calls post(), which takes stateMutex itself, so the watch must never be destroyed while that lock is held. In ~Library I move the watch out under the lock and reset it after releasing the lock. That happens before quit is set and the state thread is joined, so nothing posts into a queue that is going away. The header needs a forward declaration, the member, and a note in the locking comment. A test should check that real-world card events reach the state loop as the right kind and event, and that shutdown while events are arriving neither deadlocks nor posts after teardown.